The evaluation tests cover only synthetic springs built in code. The spring definition files shipped with the simulator, the central-motor outer spring and the axle-box motor spring, are never tested. A broken or drifting shipped file would go unnoticed. The tests should cover these real springs too.

Right now the Springs instantiation of EvaluationTest feeds four parameter sets into the suite: default, tall, small and tilted_offset. All of them come from make(), which takes H, D, d, n and an optional tilt and offset. None of them reads a shipped spring file. So a parse error in one of those files, or a file whose values break the evaluation, would get through. I want the two shipped files to run as ordinary cases alongside the synthetic ones, so each one gets the same checks and a readable test name.

I'll add a small helper, fromFile, that resolves a file name under VELTRON_SOURCE_DIR/sim/springs and calls sim::readSpringFile. Resolving against the source directory keeps the tests independent of the working directory. VELTRON_SOURCE_DIR has to be defined for the test target, so the build config still needs a check. The file names also need checking against what is actually in that directory. If a file is missing or can't be parsed, the failure should come from readSpringFile's own error path and point at the spring. Whether it does that, or fails some other way, depends on how readSpringFile handles errors, which I still need to look at.